Reading a field and writing a number into a section result are hot paths: they run for every field and every number. Today both carry the cost of building strings on their rare paths inline. The failure message for a non-numeric field and the full formatter's string are built in place, so the common case pays stack setup it never uses. I want the usual case of both routines to be as lean as possible, with no change to behaviour or messages.

read_field parses the text with text::parse_number and, when the result is not ok, builds a message from the column, " is not a number: \"", the text and a closing quote, then calls arithmetic_failure. SectionWriter::number writes the fixed text when it can. Otherwise it emplaces into out_.written a pair whose value is text::format_number(value, pattern_of(decimals)). In both functions the rare branch builds std::string temporaries right in the function body. The compiler probably gives the whole function the frame, stack space and cleanup those temporaries need, even on the path that never touches them. These functions run per field and per number, and the same effort is going into DepthSequence and the scanner's search.

I plan to move each rare branch into its own function in the anonymous namespace. The failure goes into a [[noreturn, gnu::noinline, gnu::cold]] helper that takes the text and column as string_views and builds the identical message. The full-formatter case goes into a [[gnu::noinline]] helper that takes the SectionResult, column, value and decimals and does the same piecewise emplace_back. Marking the branch cold or using __builtin_expect would not be enough. The temporaries would still sit in the caller. Only out-of-line code keeps them out of the hot frame. noinline stops the compiler from folding them back in.

Nothing observable should change: the message text, the order of entries in written, and the fixed/formatted split all stay as they are. Tests should pin the exact failure message for a non-numeric and an empty field. They should also check that numbers taking the formatter path still come out as before next to fixed-path ones.